The compiled regex binding lets Python code call `help()` on Match and compiled-pattern objects, but most of their methods have no docstring. Only `sub` is documented. `Match.group` also has a poor signature: it takes a variable number of group arguments, yet the generated signature does not say so. Users and stub generators see bare signatures and have to guess what happens with a group that did not take part, or what `findall` returns. Every public method on these two classes should get a short docstring, and `group` should show a signature that fits how it is called.

In `register_regex`, Match binds `start`, `end`, `span`, `group` and `groups`, and the compiled pattern binds `search`, `match`, `fullmatch`, `findall` and `finditer`. None of these pass a docstring. Only `sub` has one, and the class-level text for Match says that offsets count code points. So `help()` and any stubs built from the module give these methods nothing beyond their argument names. `Match::group` is bound directly as a function pointer, so nanobind derives its signature from the C++ parameters. That does not read as Python's `group(*groups)` form.

My plan is to add a one-line docstring to each `.def` as its last argument, after the `nb::arg` defaults, in the same terse style as the `sub` text. The text has to match the behaviour callers rely on. `start` and `end` give -1 for a group that did not take part. `span` is the pair of the two. `group` with no arguments is the whole match, with one argument it is that group's text, and with several it is a tuple. `groups` puts `default` in place of groups that did not take part. `findall` follows `re.findall`. `search` looks from `pos` on, `match` anchors at `pos`, and `fullmatch` has to cover from `pos` to the end. I should check the -1 claim against `Match::start`/`end` before I write it down, probably via the code that `start` and `end` share.

For `group` I'll give nanobind an explicit `nb::sig` of `def group(self, *groups: int) -> typing.Any`. The return type really is mixed: a str, None or a tuple. The only alternative is to leave the derived signature, which stays misleading. I annotate the groups as int even though `Match::group` may also take names. That is worth checking against `checked_group`, because it takes a handle.

Nothing else needs to change, since the defaults and behaviour stay as they are. A test should check that each of these methods has a non-empty `__doc__`. It should also check that `Match.group`'s docstring starts with the custom signature, and that `group()`, `group(1)` and `group(0, 1)` still return the whole match, a single group and a tuple.